Two things are missing from the terminal and tuning panels. First, a line typed in the terminal goes out with no line ending, so a device that waits for CR or LF never sees the command finish. The user should be able to pick a line end, and that choice should be kept between sessions in the settings file. Second, Read and Write exist only as panel buttons. They should also be menu items, and those items should follow the same enabled state as the buttons.

At the moment Button4Click sends PacketBytes(Text) and nothing else, so no terminator is ever added. The terminal view probably needs a line-end selection that it reports through a callback. The form then does three things with it: appends the chosen ending's bytes when sending, writes the choice as soon as it changes, and reads it back in FormCreate after LoadSet. I want the line end kept in a section of its own in the settings file rather than added to the eleven fields StoreSet and LoadSet handle. That way the existing file format, and ReportUnreadableSettings, are left alone. Loading has to cope with a missing or unknown name by falling back to "none". Storing runs inside Guarded because a write failure must not escape a UI callback.

The enabled state for Read/Write/Compare is set in two places today: SetTransferButtonsEnabled and SetTransferRunning. If I add MMRead and MMWrite to each of them separately, the two copies will drift apart. So I'll pull the Read, Write and Compare toggling into one SetReadWriteEnabled, call it from both, and bind the menu actions to the same click handlers. Tests should pin down four things: the ending bytes get appended on send, the choice round-trips through the settings file, an unknown stored name falls back to none, and the menu items are disabled while a transfer runs or the port is closed. While I'm in the header I'll also sort its includes.